The galaxy map can only be scrolled with the mouse wheel or the scroll bars. The keyboard does nothing to it. Once the map has been clicked, the arrow keys and Page Up/Page Down should move the view the same way the scroll bars do. The view must still stop at the galaxy's edges.

Today GalaxyMap turns wheel input into scrollRequested steps. It never takes keyboard focus: the constructor only calls setAttribute(Qt::WA_OpaquePaintEvent) and setMouseTracking(false), and there is no key handler. The fix is to reuse the same signal. Left, Right, Up and Down each emit one step, and PageUp/PageDown emit five vertical steps. Any other key goes to QWidget::keyPressEvent so it is not swallowed. I will give the widget Qt::ClickFocus rather than StrongFocus, so tabbing through the panel controls is not disturbed. Clamping at the galaxy's edge stays with whoever handles scrollRequested, probably the scroll bars. The header comment on the signal should mention the arrow keys as well.

While I'm in the header, itemArea only unites the image rectangle with the name box. A QRect bounding box is simpler than a QRegion and is enough for marking dirty areas. The test should use a fixed start position. It should check that arrow presses move each bar by one unit and that the planet image moves with them. It should check that PageUp moves the vertical bar five units and stops at 0. It should also confirm that two wheel notches give two units.